When the process is pinned to fewer processors than the machine has, through taskset or a container's cpuset, Basis compression still sizes its job pool by the machine's total hardware thread count when no job count is given. It oversubscribes the allowed cores and runs slower. It should use only the processors the process may actually run on.

When `jobs` is 0, `CompressBasis` now builds its `CBasisJobPool` with `std::max(1u, std::thread::hardware_concurrency())` threads. That value counts every processor in the machine and ignores the affinity mask. A process confined to 2 of 8 cores therefore starts 8 workers that contend for 2 cores. The shared worker pool and the AMTC processor count make the same mistake. One bench tool has already worked around it with its own `sched_getaffinity` helper.

I'd rather not add another local copy. I'm giving `WorkerPool` one shared count that reads the affinity mask on Linux and falls back to `hardware_concurrency()` when that fails. Here I only change the thread count to use it. The `std::max(1u, …)` guard stays because the fallback can still return 0. The bench tools and AMTC switch to the shared function too, and the old helper goes away. A test should pin the process to one CPU and expect a count of 1, then restore the original mask.